Quorvit bookmark files with the ".qvfl" extension are only recognised when they are in the older HTML (Netscape bookmark) form. The app's own writer also saves property-list bookmarks to ".qvfl" paths, and those files are rejected or read with the wrong parser. Both forms should be detected and imported correctly, whatever the extension says, so users don't silently lose bookmarks.

Right now isValidFile accepts a ".qvfl" file only when its second line is the Netscape DOCTYPE, and readBookmarkFile chooses the parser by suffix alone. So a property-list file with a ".qvfl" suffix fails validation, and if it did get through, readFavorites with qvflDataMarkers would be run over plist content. The cause is that the extension is being treated as a statement of format, when the writer doesn't honour that. I'll move the DOCTYPE check into a small helper in the anonymous namespace and use it in both places, so format detection depends on content, not suffix. For ".qvfl" files that aren't HTML, validation loads the file with PlistFile::loadDictionary and requires a root ItemType of TypeFolder. That keeps arbitrary ".qvfl" junk from being accepted.

Edge cases: a file with fewer than two lines, or an unreadable one, falls through to the plist path. A ".quorvit" file that happens to carry the DOCTYPE would now go to the HTML reader, which seems correct. Tests should cover a ".qvfl" plist being accepted and parsed, a ".qvfl" HTML file still using readFavorites, and a ".qvfl" file with neither form being rejected.